Document-level errors, such as a merge that cannot be saved, go through their own message hook instead of the app's usual message box path. UI and tests therefore have two places to catch dialogs. These messages should all go through the one path, with the same string ids and flags.

Today CCorrMergeSession::Save calls DocumentUi::Error(IdsMergedDataCouldNot) in two cases: when the current merge has no series 0, and when the series is not inserted. Error loads the string and passes it to DocumentUi::Message with MB_OK | MB_ICONERROR. Message calls the document hook's message member if one is set. Otherwise it falls back to ShowMessageBox with the text. So the document layer has a second interception point next to the platform one, and a test or front end has to install both. I plan to remove Message and Error from DocumentUi and call ShowMessageBox directly, passing the string id and flags, so the platform hook still knows which message fired. This file then includes platform/UiHooks.h in place of data/DocumentHooks.h.

The same swap is needed in Paste, LoadProject, OpenProject, WriteProjectFile, the export refusal, and the tree's paste and delete prompts. The OnDelete prompt uses MB_YESNOCANCEL and must still return IDYES so the delete goes ahead. The message member of DocumentHooks, and any code that installs it, probably needs a look. Save's behaviour stays as it is: both failure branches still return false before the series is committed or the project is marked modified. A test should install the platform message hook and check that Save with no series reports IdsMergedDataCouldNot with MB_OK | MB_ICONERROR and returns false.